Another agent process can write the request's state between DEPLOY's fresh check of the request and the moment it writes "Installing". DEPLOY could then clear an earlier installation's details file, reset the recorded engine number and mark the request "Installing" based on a read that is already stale, and another process's write could be overwritten. The check, the clearing of the earlier traces and the first state write should act as one step that no other agent process writes into.

Today `deploy()` returns early unless the request is Staged. It then calls `checkStepStart(Step::Install)`, removes the install details XML, sets `ORVTOOLS_ORVMAVO_PID` to 0 and calls `beginStep(Step::Install)`. Each of these is a separate step, and nothing keeps another process from writing between them. So the read that decides "this request is still ours to install" does not cover the writes that follow.

I'll wrap that run of calls in a scoped `CWritersLock`, the same writers' lock the stage executor now takes around its check and clearing. If the lock isn't held, I report `lock.refusal()` as an error and return `GENERAL_FAILURE` without touching anything. The scope closes before `install()`. Holding the lock while the engine runs would block every other writer for the whole installation, which is why the lock covers only the check-then-write start. The early return on a non-Staged status stays outside the lock. That read only decides whether there is anything to do, and `checkStepStart` reads again inside the lock anyway. Early returns from `checkStepStart` or `beginStep` inside the scope release the lock through the destructor.

The controller-call tests count reads per command, and those counts change. The test file's comments put the extra read for DEPLOY at its outcome under the writers' lock, after the restore's read, which is probably in other code. I'll need to confirm the counts in those tests once this part is in. A test should pin down that a refused lock leaves the details file and PID untouched and the status unchanged.